A parsed script command today is one flat record: a form index, a name string, two integers, a seed and a writes flag. The meaning of each field depends on the command, so the runner and the fuzz check both have to guess by comparing the command's word. Control names stay as strings until execution. Commands should become typed values, each carrying only its own fields, with controls resolved to indices when the line is parsed. The fuzzer should then check these stronger invariants.

The fuzz target parses one line and, when a command comes back, checks a few invariants. It checks that `Form` indexes into `ScriptCommands`. It compares `c.Word()` against literals, requires `A >= 0` for frames, the click bounds, and `A` being 0 or 1 for check, and requires a non-empty `Name` for slider, check, press and png. These checks are weak because the struct allows any combination of values. A slider's name is only known to be non-empty, not known to be a real slider. The header is becoming a `std::variant` of per-command structs, with `ScriptWord`, `Writes` and `Measures` as free functions. Every per-command check here has to move to `std::get_if` on the alternative.

I keep the same click bounds, 0..768 and 0..449. Frames keeps `Count >= 0` and adds that a picture pattern, if one is given, is not empty. Slider, check and press now carry indices, so I require each index to be below the size of `SliderNames`, `CheckBoxNames` or `ButtonNames`. Png needs a non-empty `File` and a `Scale` from 1 to 4. Series allows `File` to be absent, which is `series off`, but not empty. The variant index replaces `Form` in the check against `ScriptCommands.size()`. I also require the parsed line to contain `ScriptWord(c)`, which catches a parser that returns the wrong alternative. The parser's per-row `Alternative` and the runner's dispatch still need their own look. This harness needs `<variant>`.